The existing benchmark loads only the sample beam data folder, which is small: two units and the tables. That tells us the cost at one size, but not how the cost grows as a clinic's folder gets bigger. The loader is being reworked so that keyword lines are found once and table cells are read in place. So we need a way to measure the load at several folder sizes, for example one, two and four times the sample's units, and confirm that the cost grows roughly in proportion rather than faster.

Today BM_LoadSampleBeamDataFolder points the beam data folder at the sample directory and times LoadBeamDataStep over it. That is one data point. It cannot show whether per-file or per-table work scales linearly with the number of units. The companion work replaces repeated KeyNumber lookups with line indices found once, through FindKeyWordLine and NumberedKeyLines, and reads cells with GetKeyWordLineNumber. A scaling benchmark is the natural check that this kind of rework keeps the load proportional to folder size.

I don't want to commit large generated data folders. Instead, the benchmark builds the folder at setup in a QTemporaryDir. It copies "3 Tables" once and copies "1 Sample Linac" and "2 Sample Cobalt" `copies` times, into folders suffixed with k. The copies can't be byte-identical, because two units with the same machine name or alt name would probably not load cleanly: the loader may report them as duplicates through a message. So each copied file gets its machineName line rewritten to "Sample Linac k" or "Sample Cobalt k", and its machineAltNames line to "SL1-k" or "SC1-k". I match the whole line, with the tab and trailing newline, so only the exact key line changes. The sample files probably use LF line breaks for this to match, and if they don't, the duplicate-name failure shows up below. The tables are copied unchanged with k = 0, since they are shared.

The edge cases are failures to read or write. The copy lambda returns false on any open or short write, and the benchmark then skips with an error instead of timing a partial folder. Inside the loop I check that exactly 2 * copies machines load and that the ScriptedAnswerer saw no messages. If renaming missed something, or the loader asked a question, the numbers would be meaningless, so the benchmark skips with an error rather than report them. InitGlobals, a fresh gPrefs and the answerer scope mirror the existing benchmark's setup.

For comparing sizes, I record counters for the file count and byte total, and set bytes processed so throughput can be read directly. If the time per byte stays flat across Arg(1), Arg(2) and Arg(4), growth is proportional. The comment points to running callgrind with --benchmark_filter=Copies/4, the same way as the existing benchmark, since instruction counts are steadier than wall time. I need the QTemporaryDir include. Nothing else in this file has to change.

Correctness of the faster read path belongs in a test, not here. The loader now reads lines and the digest in place, so a test should pin down that BeamDataFileLines gives the same lines and digest as SplitRawLines followed by DecodeMacRoman and CalcChecksum. It should cover LF, CRLF and CR breaks, blank lines, Mac Roman bytes, empty input, and text with no final line break, and it should check null versus empty lines too.